Clipboard copy and paste between the two panes only goes one way. If I copy or cut items in the server pane and paste into the local pane, nothing happens, because the local pane only takes dropped or copied local files. In the other direction, pasting local files, or dropping them, onto the server pane does nothing either, since uploads were never wired up there. Paste in each pane should pull in what the other pane put on the clipboard: server items come down into the current local folder, and local files go up into the current server folder. Without this, users have to fall back on other commands to move files.

Right now CLocalFrame::AcceptsFormat returns true only for CF_HDROP. CLocalFrame::PasteData returns early unless the effect is 1 or 2, the format is CF_HDROP, and data is non-null. It then reads the DROPFILES block inline: it checks pFiles against the block size, finds the double NUL, converts wide text with WideCharToMultiByte, and hands the list to DropFiles. The server pane's private clipboard format is never accepted, so a server copy can't be pasted locally. On the server side, CServerFrame::DropFiles is an empty stub, so local files never go up.

My plan is to move the DROPFILES reading into a shared helper, ReadDropFileList in the panes helpers, because CServerFrame::PasteData now needs exactly the same bounded parsing for CF_HDROP. Keeping two copies of that size and terminator logic would invite drift. The local pane then accepts ServerClipboardFormat() alongside CF_HDROP. When that format arrives, I don't read the handle at all. PasteFromClipboard calls PasteData even with null data when a server paste is pending, so I take the items from the server frame's pendingClipboard. I bail out unless ServerFrame() exists, ClipboardPending() is true, IsConnected() holds, and CurrentFolder() is non-empty. The effect check (1 or 2) now comes first and applies to both formats. The null-data check moves into the helper for CF_HDROP. I start the download with StartTransfer(folder, 0, 0, new vector copy). It's a copy because the server frame still owns its pending list. A cut from the server still leaves the items on the server, which is what the comment will say.

On the server side, DropFiles walks the NUL-separated list and calls FindFirstFileA on each path to get size, write time and attributes. If a path can't be found, it reports the error and abandons the whole upload rather than sending part of it. A path that doesn't fit TransferItem's source buffer is skipped. The upload starts with direction 1 into `current`, and only when not disconnected and only if the folder and the item list are non-empty.

Tests should pin down several cases: an empty or unterminated DROPFILES block produces no transfer; a pending server clipboard pasted locally queues exactly those items into the local folder; pasting with no connection, or with no pending items, does nothing; and an upload with one missing path starts nothing. The transfer header has to be included in both frame files.